In the logging window, the titles of the two readouts, Label1 and Label2, can run into the values printed next to them. This happens with wider fonts or at higher DPI. Each title should fit its own width and leave a blank space before its value, so the readouts stay legible.

The TfrmLogging_QWC constructor builds the cursor and calls FinishCreation(). After that, Label1 and Label2 keep whatever font they got, with nothing to make them fit. The project already has ui::NarrowToFit in ui/Widgets.h, which steps the font stretch down until the glyphs fit a given room. The selection dialogs are being changed to call it on their captions after DPI scaling. Here I call it the same way on both titles, once FinishCreation() has placed them. The room is the label's width minus one space, measured with title->fontMetrics().horizontalAdvance(' '), so a gap stays before the value. I measure the blank in the label's own font so the gap scales with it.

NarrowToFit is also being changed to stop at exactly kNarrowestStretch even when the text still doesn't fit, so an overlong title ends up at the narrowest stretch. A test should check that the advance of each title, plus one space, fits within the label's width at normal and high DPI.